The weighings table can show and page through a view, but it cannot yet feed an export or a report. Exporting what the user sees needs the view's count, sum and rows to stay fixed while the scale keeps committing. A report needs each component's count and sum over a span of dates without scanning the whole table. An export of a date range, for all components or one, needs the rows in stored order and exactly as stored, with a row count that matches the rows delivered, and the caller must be able to stop partway. Callers also need to know which date and component the current filter shows.

Today every read of the view happens in its own short transaction. readView issues BEGIN, reads max(rowid), the count and the sum for the current filter, then issues COMMIT. Between two such reads another connection can commit rows. An export that first shows a count and then pages through rowsOfView can therefore see a different file from one call to the next. There is also no way to read a date range as one state, and no grouped totals. The filter keeps only the date text the table stores, so it cannot give back a QDate.

For a stable view I want a read transaction on this connection that stays open until the caller releases it. holdView issues BEGIN and sets m_holding. SQLite fixes the snapshot at the first read after BEGIN, not at BEGIN itself, so holdView then calls refresh and readView at once. If that read fails, it releases the hold and returns the failure. readView must then stop opening its own transaction while the hold is open, because SQLite refuses a BEGIN inside an open transaction. So readView skips both BEGIN and COMMIT when m_holding is set. releaseView clears the flag, commits and refreshes, so the view catches up with whatever was committed meanwhile. Close ends any transaction anyway, so it has to reset m_holding too, or the next Open would believe it still holds a view. Writing through this object while it holds the view is not supported, and the header should say so.

For totals I could loop over the filtered view once per component, but that reads the table sixteen times. Instead, one grouped query over a range of CompDateTime, the first column of the filter index, reads only that stretch of the index. It computes a fixed-point sum as the SUM of the weights rounded to ten-thousandths and cast to integers, plus MAX(ABS(Weight)) and TOTAL(Weight). The sum counts as fixed-point only if the largest magnitude is below FixedPointLimit, or is NULL. If SQLite reports an integer overflow, I rerun the query with only TOTAL and mark every sum as not fitting; at that size the sums are only displayed. Components with no rows simply do not appear.

readRange builds the same date range, adds the component only when it is nonzero, and reads the count and then the rows ordered by rowid in one transaction, so the two agree. If a hold is already open it reuses that transaction instead of starting a nested one. The `counted` callback can refuse before any row is read, and `each` can stop midway. In both cases the result value is false rather than an error. Rows carry DateTime as stored text and Weight as NaN where the column is NULL, so a writer can copy them without converting them.

viewFilter has to return the QDate, so setFilter also keeps the date itself in m_filterDay next to the text, and viewFilter returns nothing when no filter is set. Header types are needed for the filter, the range, the per-component totals and the text row. The benchmarks' table generation is worth sharing so that new benchmarks of these reads can use it.

Tests should pin down the following:
- While a view is held, a commit from a second connection leaves its count, sum and rows unchanged, and releasing picks the commit up.
- Closing while holding leaves no stale hold.
- readView while holding neither fails nor commits.
- readRange's count equals the rows delivered, and stopping in either callback returns false without an error.
- A NULL weight arrives as NaN.
- Totals skip empty components, and a sum that overflows the integer falls back to the floating sum with fits false.